Each blank step is described twice in the solver: once in a switch that gives its offset and again in a switch that gives its name, so the two can drift apart. A single step also moves the pictures, pauses and updates the board by hand, working in loose x/y integers. That puts knowledge of the puzzle's internals in the solver. I want each step described in one place, with the step itself expressed in cells. The puzzle should own the slide. Behaviour must not change: same names, same 1000 pause, same fault text, and the observer is told only after a completed step.

Right now `OffsetOf` and `StepName` are two separate switches over `Step`. Each has a fallback for a value it does not list: `{0, 0}` and `"?"`. `TakeStep` reads `BlankX`/`BlankY` into ints and adds the offset. It refuses through `Fault` when the tracked blank is not real or the target is off the board. Otherwise it does the slide itself: it reads the tile at the target, calls `PlaceTile` twice to swap the pictures, calls `Taimingu(1000)`, then calls `SlideIntoBlank` and asserts it moved. The file also holds `RouteOutOfLimits`, the shared guard the four routes call before they start.

For the step description, I'll use one small constexpr table with an entry per `Step` holding the enum value, its name and its offset as a `Cell`, plus a lookup `InfoOf`. I choose a table over keeping the switches because it puts the name and the direction on one line, so adding or reordering a step can't leave them disagreeing. A `std::find_if` over four entries costs nothing. The lookup dereferences the result without a check. That is fine for the four real enumerators, but it means every one of them must be in the table, and the old `"?"` fallback goes away. `StepName` simply returns the entry's name.

For the slide, I'll have `TakeStep` compute `from`, `offset` and `to` as `Cell`s and check `IsOnBoard(to)`, which probably needs a `Cell` overload if one doesn't exist. It then hands the move to `puzzle_.Slide(to, from, ...)`, passing the pause as a callback that calls `Taimingu(1000)`. The order the comment promises is pictures first, then the pause, then the board, and that order is now the puzzle's job. Passing the pause in rather than calling it between two puzzle calls keeps that order in one place. It also stops the solver from needing to know how pictures are placed. After the slide the tracked cell is updated and the observer is told, as before. The refusal path still returns before anything is touched, with the same message.

`RouteOutOfLimits` goes, because the routes now open with a combined check elsewhere. That check covers the route's own precondition notice, the off-board or unreal-blank fault, and the "already at the goal" early return, and it keeps the same fault text. Elsewhere, the solver now takes a `View` directly instead of reaching through the puzzle. The `Cell` type moves to the namespace, and the puzzle gains `Slide` and `Find`. Those callers need checking so the pieces line up.

A test should pin down several things. `StepName` must give exactly "BlankLeft", "BlankRight", "BlankUp" and "BlankDown" for the four enumerators. A step off the board, or from a tracked cell that isn't the blank, must report the same fault text and leave the board and the tracked cell unchanged. A legal step must pause exactly once with 1000 and swap the blank with its neighbour in the right direction for all four steps. The observer must fire only after the tracked cell has moved.